Two lines in the S3M song checker run past the project's line-length limit. One is the card-memory warning in CheckInstruments and the other is the bad-note check in CheckEvents. Other files are being reformatted to the same style at the same time. These two lines should be wrapped to match, with no change to behaviour or message text, so the formatter reports nothing.

CheckInstruments prints the sample totals. When song.card_bytes exceeds kCardBudgetBytes, it adds a problem saying the samples take more than a quarter of 256 KB, and that message is built on a single overlong line. In CheckEvents, the test for a bad note byte (IsNote with the low nibble above 11 or the high nibble above 7) is also on one long line, with problems.Add as the body of the if. Neither line breaks anything at runtime. They only fail the column limit that the formatter now enforces across the project.

The concatenation should be split at the + operator, with the continuation lined up under the first operand, the way the other files wrap long expressions. The bad-note body should move to its own indented line instead of gaining braces, which keeps the edit to layout only. The string pieces must join to exactly the same text, including the leading space in " bytes of card memory". Existing tests on the problem messages should pass unchanged, and a formatter check over the file should come back clean.